Each extension module (kitcore, nodecore, tiecore) raises HDF5ExtError by looking the class up in its own namespace and building the message itself. A missing name or a failed lookup behaves differently from module to module. HDF5 errors should be raised one consistent way from all three modules, without each one repeating the lookup.

Right now `kit::raise_h5` fetches `HDF5ExtError` through `global()`, converts the C string to a unicode object and calls `vx::raise_hdf5_error`. The nodecore version does its own `global()` lookup. The tiecore version reads `module_dict` directly and makes up a NameError when the name is missing. That gives three slightly different failure paths for the same job. I'm moving the class lookup and message construction into a shared errors header. It offers `raise_hdf5` for C strings and `raise_hdf5_obj` for objects, and takes `with_stack`/`no_stack` in place of a bare bool. Each module registers its namespace once at exec time through `bind_module_namespace`, so it can't forget to.

The binding has to run after `module_start` and the dict fetch, and before anything can raise. In kitcore that means ahead of `_import_array` and `publish_capi`. A failed bind fails module exec. Every place that includes the old `h5error.h` header needs updating, probably beyond these three files. Tests should check that each module still raises `HDF5ExtError` with the exact message, and that h5bt still controls whether a stack is attached.